The derivative T-matrix entry point takes eight loose scalars: term count, quadrature size, maximum mode, size parameter, aspect ratio, the two parts of the refractive index, and the tolerance. The other solvers now take a spheroid and a truncation. This call should take them too, so callers stop passing the same values in an easily confused order.

Today `tmatrix_derivatives` takes n_terms, n_theta and m_max, then x, eps, m_re, m_im, then tol. The doubles sit next to each other with no labels, so swapping eps and x, or m_re and m_im, compiles without complaint. The double-double solve already takes a `Spheroid` and a `Truncation`, `OneSolve::operator()` already takes a `Truncation` and reads its `spheroid` member, and the driver's `solve_derivatives` and its `DerivativeKernelFn` are moving to the same (spheroid, truncation, tolerance) shape. I am making the derivative kernel match. That way the function object can wrap it directly, with no adapter that unpacks the structs again. tol stays a separate double because it belongs to neither struct. I include the truncation header here, and I update the doc comment to say "at the truncation (modes 0..m_max)" in place of the old N = n_terms and n_theta wording.

Behaviour should not change. The refinement rule and the error messages, such as "the EBCM matrix is singular or not finite at column {}", remain as before. The implementation probably needs to read n_terms, n_theta and m_max from the truncation, and x, eps and m from the spheroid. It probably also needs the same switch from `kernel::Spheroid` to `Axes` that the other solvers made. Every caller and test needs a look, and so does any lambda stored in a `DerivativeKernelFn`. A test should check that the new signature gives the same T-matrix and derivatives as before for a fixed spheroid, and that tol = +inf still refines nothing.